The mocked identity, volume-location, quota and file-system libraries each carry their own copies of the GUID, SID and UTF-16 helpers, and these copies have drifted. One GUID parser rejects stray characters while another skips them. One SID encoder caps sub-authorities at 15 and another at 14. UTF-16 names that are not valid text, such as a lone surrogate, go through the old converter and are journaled inconsistently. I want every mock to share one behaviour for these formats. A name that is not UTF-16 text should be journaled as null and match no user.

In this file the vru mock has private copies of everything. `parse_guid` accepts hex digits plus '-', '{' and '}' and fails on anything else. `encode_sid` splits "S-…" text and packs up to 15 sub-authorities. `decode_sid` prints at most 14. Three entry points each build a 32-character hex string with a snprintf loop that is guarded against a null guid. `vrulib_guid_to_string` then slices that hex into the hyphenated form. `vrulib_get_sevlist_from_name` turns the UTF-16 name into UTF-8 through `convert_unicode_to_utf8`.

The other mocks repeat the same logic with small differences. The zapi `parse_guid` ignores non-hex characters instead of failing on them. The quota `encode_sid_block` caps at 14 sub-authorities, while this file caps at 15. So a fixture can be read differently depending on which library reads it, which is what makes these helpers untrustworthy. The UTF-16 path has a separate problem. The old code resizes the output to whatever the converter returns and casts it to `size_t`. I have not checked what that returns for a lone surrogate, but it probably yields garbage or an empty name rather than a clear "this is not text".

I could align the copies one by one. That keeps four places that can drift again, so I'd rather use a single shared codecs header that every mock includes. This file then uses `testbed::parse_guid`, `guid_hex`, `guid_text`, `pack_sid`, `sid_text` and `utf16_to_utf8`. The UTF-16 decoder returns an optional, so invalid input stays distinguishable from an empty string. `encode_sid` shrinks to a memset plus `pack_sid`, with a static_assert that `VRU_SID_SIZE` can hold the packed size. The local decoder, the parser and the repeated hex loops all go away, and `<cstdio>`-style formatting is no longer needed for the GUID argument.

There are a few edge cases to keep intact. A null guid must still be journaled as "", so each call passes `guid ? guid_hex(guid) : ""`. `vrulib_guid_to_string` must still write the 36-character lower-case form into `VRU_GUID_STRING_SIZE`. I need to confirm that the shared `guid_text` produces exactly that and not the "g:…" identity form that zapi used locally. For the sevlist lookup, an invalid name goes into the journal as json null, and the matcher returns false whenever the optional is empty, so the call ends with `kUserNotFound`. A null pointer stays an empty string. The SID paths keep journaling "" for a null block, and `vrulib_sid_to_string` still reports `kBadSid` when decoding gives empty text. I also need to check how the shared `sid_text` caps sub-authorities compared with the old 14.

The parser change is a behaviour change for this file. The old vru parser refused GUID text containing characters other than hex digits, '-', '{' and '}'. Whatever the shared parser does, it now applies to every mock, so fixtures with odd GUID text need a look. Other consumers change in step: zapi's `decode_name` returns an optional and journals null through a `text_arg` helper, vlrpc's `utf8_of` and `put_utf16` move to the shared codecs, and quota takes its SID length from `pack_sid`'s return value.

Tests should pin down several things. A GUID must round-trip through `vrulib_string_to_guid` and `vrulib_guid_to_string` in lower case with hyphens. A null guid must be journaled as an empty string. A SID with many sub-authorities must pack and print back identically in every library. A sevlist lookup whose name contains a lone surrogate must journal "name" as null and return `kUserNotFound`.